The word-list parser's article lower-casing is currently exercised by a separate test that calls `LowerCaseArticle` directly. That ties the test suite to a helper that should be a private detail of parsing. I want the helper kept internal, with its full behaviour pinned down through the parser's own tests instead. Those tests should cover every Latin-1 capital, the non-letters next to the capital ranges, and characters beyond Latin-1, so coverage does not drop when the direct test goes away.

Right now `LowerCaseArticle` has its own test, `LowersAsciiAndLatin1CapitalsOnly`, which calls it with several inputs. It checks plain ASCII ("DER"), a spread of Latin-1 capitals (À É Î Õ Ü Þ), the two odd code points inside that block (× U+00D7 and ß U+00DF), the ASCII neighbours of the letter ranges (@ [ ` {), and U+0100 just past Latin-1. That direct call is the only reason the helper needs to be reachable from the test file. I would rather it stay hidden behind `ParseWordList`, so the tests describe observable parsing output and not an internal function. Hiding it probably means touching its declaration elsewhere, and I still need to check that no other caller relies on it.

Rather than drop those checks, I fold them into the existing `ParseCase` table. The ASCII path is already covered by `ArticleIsLowerCased` ("DAS Haus"), so I don't need a new case for it. For the Latin-1 capitals I add one line whose article is "ÀÉÎÕÜÞ" and expect "àéîõüþ", with the noun "x" unchanged.

For the should-not-change set I put every awkward character into a single article token, × ß @ [ ` { Ā with no blanks. The parser splits at the first blank, so the whole run stays one article and must come back byte-for-byte identical. That pins the boundaries exactly. × sits inside the capital range but is not a letter. ß is the last code point before the lowercase block. The punctuation sits next to A–Z and a–z. U+0100 confirms that nothing past Latin-1 gets mapped.